Opening a user's data set does not tell me ahead of time whether its folder can actually be written. If the folder is read-only or on a full or locked-down mount, the open goes through and saving then fails afterwards. Saving copies out of the data folder can also overwrite a file that already sits there. I want the open to refuse early, giving the system's reason. Saving next to an existing file should produce a numbered name instead of clobbering it.

Right now this utility file has helpers like readWholeFile and makePrivateDirectories, but nothing that checks writability or picks a non-colliding name. Permission bits alone do not answer the writability question, because ACLs, read-only mounts and quotas all matter. So I plan to really create a file. I'll use mkstemp on a ".write-probe-XXXXXX" pattern inside the folder, close it and unlink it. On failure I report strerror(errno) through the optional reason pointer, and the document opener can pass that into a "folder not writable" message. Since the lock and reader/writer modes are changing too, the probe should run only for writers, after the lock is held.

For freeFileName I check with symlink_status, not status, so that a dangling symlink also counts as taken. The extension split uses the last dot but ignores a leading one, so ".profile" stays whole. I then try "stem (2).ext" through a cap of 999 and return an empty path when all are taken. Callers must treat that empty path as failure. Tests should cover the plain name being free, the numbered sequence, dotfiles, names without an extension, a dangling symlink, and a probe in a folder with mode 0500.